Reading large CSV files is slower than it should be. The reader does needless allocation and copying for every character, field and record it parses. Loading a big file should cost little beyond the text itself, and the parsed result must stay exactly as it is today.

Today ReadPlain builds each unquoted field one character at a time with field += m_text[m_pos++]. That can grow and reallocate the string again and again. ReadRecord then copies each finished field into record.fields, and Read copies each whole record into m_result.records. For a file with many rows, that is a lot of small allocations and copies of data that is about to be thrown away.

I'll have ReadPlain just move m_pos past the field and then take one slice of m_text from the start position, which is a single allocation. The loop's stopping conditions stay the same. Fields and records get moved into their lists instead of copied. I'll also reserve space in record.fields, using the previous record's field count because rows usually match, or 8 for the first record. An empty field should still come out as an empty string. ReadQuoted stays as it is, since it has to unescape doubled quotes anyway. A test should pin down that plain fields, empty fields, fields at the end of the text, and CR/LF endings parse exactly as before.